Every request that the access policy refuses writes one log line: a client not on the allowed list, an unknown Host header, a request with no token, or one with an unknown token. A misconfigured till or a scanner that keeps retrying can flood the log with identical lines and bury everything else. Repeated refusals of the same kind from the same address should reach the log at most once a minute, followed by a count of how many were held back. Counts still pending at shutdown should still be written out.

Right now each refusal path in AccessPolicy calls `log_` directly. That covers AdmitClient, AdmitHost and the token check at the end of IdentifyTill, so nothing limits how often the same line repeats. The project already has a ThrottledLog in base, which notes entries per source, emits one per window and later a "Repeated N more time(s)" line, and can be flushed. So I replace `log_` with a ThrottledLog member that wraps the same Log callback. This leaves the constructor signature unchanged for callers. The header comment on the constructor should say that refusals reach `log` once a minute with a count. The admit and identify methods are const, so the throttled log has to be `mutable`.

I route all four cases through one private LogRefusal helper. It builds the source key from a short kind string plus the client address, so "client", "host", "no token" and "unknown token" from one address are throttled separately and one kind never hides another. The entry text stays exactly as it was, and the token is still never logged. I use ThrottledLog::NowMillis() for the time rather than threading a clock through. An alternative would be to throttle per address only. That would hide, for example, a switch from "no token" to "unknown token", which is worth seeing.

Counts that are still held back would be lost when the process stops. So I add a public FlushRefusalLog that flushes with the largest int64 time. The stop path probably needs to call it, and I still need to check where the policy is shut down. A test for the throttled log should pin one entry per window per source, the count line's exact text, and the shared count for sources beyond the followed limit.